When the host re-prepares the plugin, for example after a sample-rate or block-size change, every voice is wiped. A voice that is still sounding then cannot be released by the later note-off, and it is left droning. It should fade out through its release instead. The newly added output DC blockers also need to be set up for the new sample rate at that point.

Right now prepareToPlay calls resetForPlayback on every voice without checking anything. According to the comment I am adding, that reset makes the voice forget its note. So if a note was held, or a voice was still sounding, when the host re-prepares, the matching note-off later finds nothing to release, and the sound keeps going. My fix is to walk the voices by index. For each one where isSounding() is true, I call releaseVoice(v) before the reset, so it enters its release and fades out. I am not just silencing the voices, because cutting them off would click. The loop has to use an index because releaseVoice takes one, so the range-based loop goes.

The same method also has to prepare each entry of outputDcBlockers for the new rate. That sets the 5 Hz pole and clears the state, so no offset is carried over from the old rate. A test should do a note-on, then re-prepare, then render, and check that the level decays to silence instead of holding steady.